A fixed seed does not replay the same game reliably. Drawing, sound pitches and the menus take numbers from the same generator as the game rules, so whether a game is drawn, heard or neither changes its outcome. The same seed should always give the same game.

Today there is a single process-wide generator, randomState, advanced by randomint and randomreal. Everything draws from it. The skyline and background drawing do, and the sound code draws a pitch on every play, even when there is no device, so that a seeded run keeps the same step count. reseed uses the fixed seed when one is set and the clock otherwise, XORing a per-call counter into the seeded case. Because the other consumers share the generator, a seed only repeats a game if rendering and sound do exactly the same things each time. Keeping the sound code drawing without a device is a fragile way to hold that together.

I'll give the same LCG a value type, trandom, with its own state and overloads of randomint and randomreal. Drawing, sound and the menus can then hold their own instance, so the game's generator is only touched by the rules. The global functions become thin wrappers that copy randomState in and out, so the arithmetic is identical.

Seeding moves to a per-game seed. gameSeed is set by SeedGame, which also resets the counter. NewGameSeed returns the fixed seed if one is set, else a clock value with its high half folded in. reseed always derives its state from gameSeed XOR the counter times 2654435761u, so every day is repeatable from one seed. SetupGame takes the seed and reseeds before anything draws, and RunGame passes NewGameSeed(). SetFixedSeed now calls SeedGame for non-negative seeds.

The tests should pin that buildskyline, DrawBackground and PlaySoundAt with no device leave randomState exactly as they found it. The pitch test should save and restore soundRandom instead of the game's state. Other callers of SetupGame and other users of randomState probably need a look too.